Tests can only push data into a box "every way" at once: a clipboard paste, a middle-click selection paste, and a drag-and-drop from another program, all in one go. That makes it impossible to check what a drop alone does, such as whether an HTML-only or markdown-only source dropped into the session notes enters as plain text. Tests need a helper that only drops given data into the middle of a box, as a drag from another program ends. The all-ways paste helper should keep behaving exactly as it does now.

Right now `PasteEveryWay` gives the box focus, triggers an enabled "edit-paste" action from its context menu, middle-clicks the viewport's centre, and then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` with the given `QMimeData` at that same centre, using `Qt::CopyAction` and the left button. The drop is only reachable through that sequence. The notes box now turns whatever is pasted or dropped into plain text, and it answers `canInsertFromMimeData` by whether the source offers text, markdown or HTML. A test that wants to isolate the drop path therefore cannot do it, because the earlier paste and middle-click may already have changed the text.

I'll move the three drag events into their own inline helper that takes the box and the mime data and works at the viewport's rect centre. `PasteEveryWay` then middle-clicks that centre and calls the helper. This keeps its order and points the same as today. Copying the event sequence into each new test would duplicate it and let the two copies drift apart. Adding a flag to `PasteEveryWay` would blur what that helper promises.

Drag enter is probably where the edit accepts or refuses the data, through `canInsertFromMimeData`. So a source that offers none of the formats should be refused at enter and leave the text untouched, and the helper must still send all three events for that to be checked. Tests should pin down a few things. An HTML-only drop ends as that HTML's plain text and not as tables or formats. A markdown-only drop enters as its source text. Afterwards the box's document holds exactly the session's text.